The host-action fuzz test for the audio unit no longer describes how the unit behaves. A muted channel now loses only its notes: its other messages keep passing, and muting silences held notes even under a held sustain pedal. A mute written on the main queue applies from the next render, while an automated one applies at its sample time. A song's end leaves its channels as the song set them. A freshly allocated synthesizer plays the tree's settings. The test should model all of this and also exercise pedalled notes, song pause and continue, and muting every channel at once.

Today the harness calls initializeParameters on the unit at setup. A rate change that changes the library rate only restarts the channel model. The mute check in the render loop asks whether the applied mute value is 1 and no automated mute is still in delivering_. That check, through pendingMute, ties the moment a mute takes effect to main-queue delivery. Song state is tracked through quietAfterSong_ and a second touched array, touchedSinceEnd_. Two renders after the song stops, that array is copied back so the tree's settings stand again. Each of these assumptions conflicts with the new mixer and allocation behaviour. The mixer now applies main-queue mute writes at the start of the next mix and automated mute changes at their own sample time. The rate-change test now expects all sixteen channels' volume, pan and bank to go out from the tree.

I'll model mutes directly, with a per-channel muted_ array that answers whether notes in the next render must be dropped. A direct write sets it in dispatched from the applied value. An automated change sets it when the harness hands the automation to the render. Because of that, deliver must skip dispatched for mute addresses, since the mute already took effect. A small isMute range check over the sixteen mute addresses handles this. The note-on check then reads muted_ alone, and pendingMute goes. I could keep deriving mute state from applied_ plus delivering_, but that encodes the old timing, which is exactly what changed.

For the song, I'll stop pretending its end restores anything. songTouches marks volume, pan and program (kinds 0, 1 and 4) on channels 0 to 2 as touched, and they stay touched after the end. That lets quietAfterSong_ and touchedSinceEnd_ disappear, and checkSynth no longer waits on them. One subtlety is that a tree write dispatched while the song plays clears the touch, but the song may set the value again. So dispatched re-applies songTouches while songPlaying_ holds.

Instead of relying on initializeParameters, synthStartsAtTheTree restarts the model and feeds it controller 7 and 10 for every channel, from parameterDataByte of the tree's values. It runs at setup and after a rate change that changes the library rate. Going by its comment, the model probably already carries its own start programs and banks. That is worth confirming against SynthChannelModel.

The new actions widen the pick range from 100 to 110. Panic keeps its slot below 100. Pedal gets picks 100 to 103, pause and continue two each, and muteEverything the rest.

A pedal action sends controller 64 at 127 and a note-on between 36 and 83, renders, then sends note-off and renders again. The pedal is deliberately never lifted, so a later mute has to silence a note held only by the pedal. The song-pause action renders one block first so earlier host MIDI goes out, pauses, clears songPlaying_, and then demands silence through silenceAfter. Continue trusts isSequencerPlaying, so continuing with nothing paused stays quiet. The muteEverything action mutes all sixteen channels, by automation in one render or by writes, checks for silence, and then unmutes the same way.

The test should pin down three things. Silence must follow a pause and a total mute even with the pedal down. A note-on must never reach a channel muted for that render. Outside a song, the synthesizer must match the tree wherever nothing touched it, including right after allocation.